The virtual tape drive only speaks fixed-format sense. REQUEST SENSE with the DESC bit set is rejected as an invalid CDB field. MODE SENSE has no control mode page (0Ah), so a host cannot see or set D_SENSE. Initiators and test tools that expect descriptor-format sense therefore cannot exercise that path against the emulator. The drive should offer the control page in MODE SENSE, both on its own and within "all pages". It should let MODE SELECT change D_SENSE and refuse changes to anything else on that page. It should return descriptor-format sense when D_SENSE is on or when REQUEST SENSE asks for it.

The mode code today knows two 16-byte pages: data compression (0Fh) and device configuration (10h). buildModeSense accepts page codes 00h, 0Fh, 10h and 3Fh and rejects anything else with invalidCdbField on byte 2. applyModeSelect treats any page code other than 0Fh or 10h, or any page length other than kPageSize, as an invalid parameter field. D_SENSE has nowhere to live, and the device side hard-codes fixed sense. What is missing is a control mode page carrying D_SENSE, backed by a descriptorSense field in ModeParameters, and the sense path has to consult that field.

The control page is 12 bytes, not 16, so the Page alias no longer fits everything. I add a separate ControlPage array type. I make appendPage a template over the array length rather than writing a second overload or padding the page. Padding would put wrong lengths on the wire. The controlPage builder sets byte 0 to 0Ah and byte 1 to kControlPageSize minus 2. In the current/default view, it sets the D_SENSE bit 0x04 in byte 2 from p.descriptorSense, and it writes FFFFh into bytes 8–9 for an unlimited busy time-out. The changeable view has only the D_SENSE bit set. Every other field stays zero: no extended self-test time and no other control options.

In buildModeSense, the page-code check gains 0Ah, and the control page is emitted for 0Ah or 3Fh ahead of 0Fh and 10h, so "all pages" stays in ascending code order. The length bytes are computed afterwards from out.size(), so they pick up the extra 12 bytes without further work.

applyModeSelect needs a per-code expected length: kControlPageSize for 0Ah and kPageSize otherwise. The field pointer also needs care. An unknown code points at the code byte (at), and a known code with a bad length points at the length byte (at+1); that is how the existing expression already behaves, and I keep it with a clearer `known` flag. For the control page itself, I copy D_SENSE from the incoming byte 2 into a candidate. I rebuild the expected page from that candidate with controlPage(candidate, false) and compare bytes 2 through 11. The first mismatch is reported at its absolute offset. This reuses the builder as the single source of truth, so anything other than D_SENSE, including a missing FFFFh time-out, is refused. The existing length check sits before this comparison, so a truncated page can't be read past its end.

Other pieces change with it. The device gains a descriptorSense() hook that reads the profile, and a senseBytes helper that picks between fixed and descriptor builders. Sense buffers become vectors, because descriptor sense has a variable length, and the copy into senseArea uses sense.size(). REQUEST SENSE honours DESC instead of failing. The sense formatter gains a descriptor builder with information, field-pointer and stream-command descriptors, sharing the field-pointer encoding with fixed sense. The CLI clamps the sense length and parses either format.

Tests should pin several things. The "all pages" lengths grow by 12 in both the 6- and 10-byte forms, with 0Ah listed first. A lone control-page request returns a 12-byte page whose byte 1 is 10 and whose D_SENSE is off by default. MODE SELECT refuses a control page that changes another byte, and refuses one with the wrong page length, in both cases with 5/26/00. Descriptor sense from REQUEST SENSE with DESC, and CHECK CONDITION with D_SENSE on, also deserve coverage.